A test helper that reads back a file's bytes sometimes returns truncated content. This happens when another process atomically renames a smaller file over the path during the read. The test then sees a short, mixed result and fails intermittently. The helper should return the complete contents of whichever file the path named when it was opened.

Right now contentOf just calls juce::File::loadFileAsData. Going by the behaviour I'm seeing, that call opens the file and then stops reading at a size it looks up through the name again. If a concurrent writer renames a shorter replacement into place between those two steps, the read is capped at the new, smaller length. What comes back is then a prefix of the old file, which matches neither version. Tests that race a writer against a reader and expect either the old or the new content whole will flake because of this.

I'll open the path once with a raw ::open, using O_RDONLY | O_CLOEXEC, and read from that descriptor until EOF. The descriptor stays bound to the inode it opened even if the name is later renamed over, so no second lookup can come in. I'll loop on ::read with a 64 KiB buffer, retry on EINTR, stop on zero or on any other error, and close the descriptor. If the open fails, the helper returns an empty block, which looks like the same result loadFileAsData gives for a missing file. A comment should explain why the framework call isn't used here. The file also needs <cerrno> for errno.